The TablePage construction code and its header use the vague word "parts" for the widgets being wired, and the comment on the unused input-box and modified-mark methods misleads. Rename and reword so readers see plainly what each piece does, with no change in behaviour.

Today the constructor builds the cell editor, grid, search bars and status bar, then calls ConnectParts and FollowDocument. "Parts" says little: that method hooks the widgets to each other, for example connecting the editor's EditingChanged and MoveRequested signals and handing the editor the grid through SetGrid. I will rename it WireWidgets in the class declaration, at the constructor's call and at the definition, and reword the file's opening comment to match. The header's section label "commands' shared parts" also becomes "what the commands share". A rename by itself would leave a misleading comment, though. The note above EditKeyUpInput, MarkModified and MarkSaved speaks only of key-up, yet the methods are also the unsaved-changes mark, and nothing calls them. The cell editor's filter does the cleaning, and the document keeps the mark, which tests reach through Document(). The comment should say that outright.

I choose a rename over folding the wiring into the constructor, because the constructor reads well as a list of build steps. The method is private, but other translation units may still use the old name, so I need a project-wide search for ConnectParts before building. No behaviour changes. The existing tests should pass unchanged, and a successful compile confirms that no caller was missed.